The game object has no input controllers yet. Its update loop only has placeholder comments where the keys, touch and mouse controllers should run. Nodes that ask to be clickable or to receive mouse-over have nowhere real to register. A game should create its keys, touch, keyboard and mouse controllers and its clickable-sprites listener when it is constructed, and expose them through accessors. Each frame, keys should update before the scheduler, and touches should also run before the scheduler, but only while the host window is active. The mouse should then run, and the tweener and node tree come after.

Today Pelmora2DGame::Update clamps dt to MaxFrameTime and then goes straight to the scheduler, the tweener and Root().UpdateNode. Comments mark where the keys controller, the touch controller (only while the host is active) and the mouse controller belong. The constructor's comment also says the controllers come later. The inputRegistries_ member exists, but nothing fills it. Because of that, sprites that set themselves clickable register nowhere. The real game therefore cannot react to back presses or touches.

I plan to bundle the controllers behind one owning object, an Input::GameInput held in a unique_ptr. The header only needs forward declarations, so game code that never touches input does not pull in the controller headers. The constructor creates it after instance_ is set, because the clickable-sprites listener reads the instance. It then hands the bundle's registries to SetInputRegistries. Teardown order matters. The root goes first, since its nodes are registered with the controllers. Then inputRegistries_ is cleared so nothing points at dying controllers, and only then is input_ reset. Touch updates are guarded on controller_ being non-null and Host().IsActive(). This covers an Update before Initialize. Mouse().Update() takes no dt and checks activity on its own, so I leave it unguarded.

For the tests, I will build an ApplicationController around a FakeInputSource. I will add a listener that accepts every touch and journals it, a back-key listener, a scheduled callback and a probe node. The order of one frame must then be back, touch, scheduler, tree. Next I flush a frame with no input and deactivate the host. I place a new touch and expect only "tree". After reactivating, the waiting touch should arrive before the next tree update. That pins down that inactive frames hold touches back rather than dropping them.

One existing test, GameWithoutInputTest, assumed a game with no registries. Now every game installs its controllers, so that test has to clear the registries explicitly with SetInputRegistries({}). That way it keeps checking that nodes report they are not registered. The test file also needs the keys, touch and fake-input includes. Whatever else relied on the old "no input" default probably needs a look.